The ordered-samples test ends by pinning four exact float values for entries 3 and 4 of the set of 8. Those values depend on the generator's exact arithmetic, so the test breaks for reasons unrelated to the property it checks. The test should rely only on layout and distribution properties.

FixedEntriesLayoutAndCosineDistribution already checks, for each set size n, that the x and y sums divided by n stay within 1.5 / n of zero. It then reads the set of 8 through get_set(Samples::SAMPLES_8) and compares lane 3 of the first record and lane 0 of the second against exact constants with EXPECT_EQ, such as 0.227587f and -0.530165f. Exact float equality on generated directions ties the test to one rounding of the math. A small, valid change in how the samples are computed would fail it even though the distribution is still sound. The only thing this block adds beyond the earlier checks is that entries 3 and 4 sit on either side of the record boundary.

I am dropping the block rather than loosening it to EXPECT_NEAR with a tolerance. The constants would still have no meaning of their own, and the earlier part of the test already covers layout across records. I will check that the layout assertions above really do cover the straddle between records. If they do not, that property needs an assertion that does not depend on value. lane_of may no longer be used anywhere once this block is gone, so that needs a look too.